The "Transmitir dados" menu action in the main Tavro window does nothing when chosen. Users need it to start the transmission of the declaration from the interface, just as the other actions in the menu start their operations. Wiring that entry up is the missing piece.

In conectaAcoes the window hooks each QAction to a slot: actVerificarDados to VerificarDados, actImpCriticasInib to ImportarCriticasInibidas, and so on. actTransmitirDados has no connection, so its triggered signal reaches nothing. I connect it to a TfrmTavro::TransmitirDados slot the same way. The alternative would be an inline lambda like the one used for actAtualizaTavro, but transmission is a whole operation, so a named member keeps it in line with the other menu actions. That slot and its declaration in the header still need a check.

Transmission probably goes through a service object, so the constructor resets servico_ to a fresh Servico() next to the other ganchos_ setup, before CriaAcoes builds the actions. That way the member is in a known state before any action can fire. I still have to confirm that servico_ is declared and default-constructible. A test should check that triggering actTransmitirDados calls TransmitirDados exactly once.